The published-methods comparison for circular miter bends offers Rennels & Hudson, Crane, Hooper and Darby, but not Miller's *Internal Flow Systems*. Miller is a standard reference for bend losses, so users checking a miter-bend result against it have to work it out by hand. Please add Miller's miter-bend loss as another published method. It should cover angles up to 120° and account for pipe roughness. It should only give a value where Miller's own data applies without the Reynolds-number and outlet-length corrections we do not hold, and leave the result blank otherwise.

Today the miter-bend entries in kMethods are miterRennels, miterCrane, miterHooper and miterDarby. Each takes a PublishedInput and returns a Zeta. An empty Zeta marks an input the source does not cover; miterHooper, for example, answers only for angles near 90° and 45°. Miller's method has to fit this pattern under S::Miller. It is also bound by what Miller gives: a Kb-versus-angle curve for miters, a roughness correction, and separate Reynolds-number and outlet-pipe correction curves that we do not have.

Rather than store a table of points and call interp, as miterCrane does, I use a polynomial fit of Miller's curve over 0–120°. The fit runs in a normalised variable, (angle − 60)/60, and is evaluated with horner. The angle is clamped at 120. I only return a value where the missing corrections equal 1. That means Re of at least 207956.58904584477 (about 2.08·10⁵) and Kb of at least 0.25, with 20 D of straight pipe after the bend assumed. Outside that range I return {} and do not guess.

Roughness is the ratio of the rough to the smooth friction factor, both taken at min(Re, 1e6) and using darcyFriction with the diameter in va1. At exactly the 1e6 cap I use a fixed smooth value, 0.011645040997991626, instead of calling darcyFriction, which probably keeps that boundary consistent with Miller's reference point. Because the smooth factor is computed at the same capped Re, a smooth pipe gets a factor of exactly 1, so Kb passes straight through. The description string has to state these limits so users can see why a cell is blank.

The coverage test counts how many published methods answer each case. A 90° miter at Re 3e5 should now get five answers, with Miller joining the four others. A 20° miter at Re 3e5 should get two, because the fitted Kb there falls below 0.25 and Miller drops out. The existing 120° case at Re 1e5 stays at one, since that Re is under the threshold. I also want a value check for a smooth pipe against Kb read from the curve, and one for a rough pipe showing the ratio raises K.